The command-line parser's error messages are becoming translatable, but the CLI tests run under a plain C locale, where the program speaks Italian. Tests that expect English messages would then fail. The tests should get English messages with C-locale number formatting, whatever the machine's locale.

Today CliTest::SetUp gives each test its own XDG folders and calls SetLocale(nullptr, nullptr, "C"). As the comment says, this deliberately leaves the program with a language it does not speak, so it falls back to Italian. That was harmless while Parser produced fixed English strings like "no command given". It stops being harmless once Fail takes a CliText id plus arguments, so the message is rendered in the chosen language. The fixture's expectations are probably English, so the messages have to come out in English.

I'll pass "en_US.UTF-8" as the second argument. That is probably the messages category. The last argument stays "C", so numbers keep the C formatting the expected output relies on. The comment changes to match. The record and restore-point fixtures get the same treatment: they clear LC_ALL and set LC_MESSAGES.

The program probably picks its language from the variable's name, so the en_US locale need not be installed, but that still needs a look. A test should pin the English text of a parse error, such as the unknown-argument message, and still see C-style numbers.